Float and double data values currently collapse negative zero into positive zero. A dkey class name whose bound or one-of member is the bit pattern of -0 decodes to +0, and asserted literals "-0" and "0" compare equal. XML Schema treats -0 and +0 as distinct float values, and the reasoner counts and compares values by their exact bits, so merging them gives wrong clash and cardinality answers. Decoding should keep the sign of a zero bound for both f: and db: keys, and float one-of sets should keep -0 apart from +0.

Today decode_dkey_value passes every float or double range through a helper in an anonymous namespace, with_positive_zero_bounds. The helper rewrites a lower or upper bound equal to 0x8000000000000000 as 0. The comment beside it says the clash check compares zero bounds as one value. The decoder tests follow that rule. For the f: key with both bounds at 9223372036854775808, the expected interval is 0.0 to 0.0. A test named negative_zero_bound_compares_as_plain_zero_bits expects the lower bits to be 0u. The float_set case expects {0.0} for the same bit pattern.

The root cause is a modelling choice: float values were treated as real numbers, where -0 equals +0, when they are really a finite, discrete set of bit patterns. The rest of the work moves away from that. Asserted values keep the sign of a zero and treat NaN as one value. FloatSet now holds FloatValue entries compared by bits. The clash check gets a FloatIntervalOps whose count goes through float_interval_count, with an is_double flag. Once comparison and counting work on bits, the decoder's normalisation is not just redundant but wrong. It would merge two distinct values and make an interval look wider or narrower than the key encoded. So the fix is to delete the helper entirely. Special-casing zero somewhere else would only move the same error.

Some edge cases need thought. A range from -0 to -0 is one value, not empty, and not the same as a range over +0. The same rule must hold for the f: family and the db: family. Right now both call the helper, and after the change both should return the decoded interval untouched. A -0 bound that is open should also keep its sign, as in the db: case with an exclusive upper bound. For sets, a one-of built from the -0 bit pattern has to hold -0.0. Because the set now compares by bits, that member stays apart from +0.

In this test file I update the expectations to match. The "float_negative_zero" case now expects double_interval(-0.0, true, -0.0, true). The "double_negative_zero" case expects an upper bound of -0.0. The "float_set" case expects {-0.0}. I rename the direct test to say that the bound keeps its sign, and have it check that the lower bits equal 0x8000000000000000. I also rewrite the comment above the cases to say that -0 and +0 are two values. These tests only hold if double_interval and the FloatSet constructor keep the sign bit of a negative zero. That is probably true, since they store bits, but I should check it.

A test should pin down the exact bit pattern, not a comparison of doubles, because -0.0 == 0.0 in plain double arithmetic. The explicit EXPECT_EQ on the raw lower bits does this. The parametrised cases compare whole DKeyValue objects, so whether they catch the sign depends on how FloatInterval and FloatValue define equality. I believe that is by bits, but it is worth confirming.